Splitting or partitioning a table silently drops any existing table that has one of the target names. A single failed step, such as a full disk, can leave the database half-changed: old tables gone, new ones partly filled. Target names are also compared by exact spelling, although SQLite ignores case, so "SRC" or "A" slip past the checks against the source and each other. A job should refuse names that clash or already exist unless the user asks to overwrite them (the partition command's --overwrite). A job that fails should leave every table as it was.

Today the split and partition jobs make each target through a helper, ReplaceTable. It drops the name unconditionally, treating an absent table as no error, and then creates it. Whatever sat under a target name is gone before the first row is copied. The duplicate-name check compares strings exactly, so the source "src" and a target "SRC" count as different, and so do "a" and "A". SQLite treats each pair as the same table. Nothing wraps the job, so a failure partway leaves whatever drops, creates and inserts had already run.

I want target preparation to become one step that runs inside the job's transaction. It refuses an empty name. It refuses a target that the dialect's SameName matches to the source or to another target. It refuses the work tables of a running job. It then lists the catalog, and for each target it either refuses an existing match or, when replacement is asked for, drops the present table under the name it actually has, such as "Kept" matching "kept". Only then does it create the target. Committing at the end through a Finish helper makes the whole job all or nothing, replaced tables included. That beats checking everything up front and then dropping outside a transaction, because a full disk can still strike after the checks. Partition also needs the row count before anything is made, so that more folds than rows is refused early. CountRows reads its query to the end so that SQLite lets go of the table before any drop.

Callers must now say what they want. SplitTable takes a progress argument and an ExistingTargets value. PartitionTable takes a PartitionOptions whose existing field defaults to refusing. The partition CLI command gets an --overwrite flag that sets kReplace. The cross-validation code used to drop its own tables beforehand. Its fold pairs partition each training table, and the parts would otherwise take the training table's name followed by a digit, which is another fold's training table. So it gets a parts name of its own and asks for empty folds. Its old DropTables helper goes away. Existing tests that rerun a split over earlier targets must pass kReplace explicitly.

The refusal test should pin down several things. A missing source or a percentage of 101 fails. "SRC" as a target fails against source "src", and "A" fails against "a". An existing "kept" blocks a target spelled "Kept". An existing table named SRC_ESCLUSO_1, probably a case-variant of a complement name, blocks a three-way partition. Six folds over five rows fail even with replace. After all of that, the catalog holds exactly src, kept and SRC_ESCLUSO_1, kept still holds its single row 7, and src still has five rows. With replace, the same split fills kept with 3 rows, and the partition succeeds, with fold 1 and its complement together covering the five rows.

The atomicity test uses fault injection. For both split and partition it makes step 1, 2, 3 and onward fail. After each failure it checks that the tables are still src, a and src0, with a holding 7 and src0 holding 8. Both a and src0 collide with targets that are set to be replaced. The loop ends at the first step that succeeds.

I also assert two bounds on where success arrives. It must come later than step 6 + 2, since every row and every table counts as a step, which shows the injection really reaches each change. It must come before step 100, so the job does finish. Between runs, the test clears everything except src so each mode starts from the same state.